Two email tests each build a throwaway certificate for 127.0.0.1, with its key, by running the same long openssl command. The command string is copied word for word into both tests. If anyone changes the subject, the key size or the validity, they have to change it in two places and keep the copies alike. We want one shared way for a test to ask for a certificate and key at given paths and get back a yes-or-no answer. The tests should keep behaving exactly as they do now.

Right now TlsAndLogins and BasicMeansLoginAndThePasswordCrossesOnlyInsideTls each put together an openssl req command by hand. It asks for a self-signed RSA 2048 certificate with no passphrase, valid for one day, with CN and subjectAltName set to 127.0.0.1. The key and cert paths sit inside single quotes, and the output is thrown away. Each test passes the command to std::system and asserts that the result is 0. The two copies match character for character, which is why they should live in one place.

I'll put a small helper in the test file's anonymous helper area, next to ErrorDescription and Computer. It takes the cert path and key path, runs the same command, and returns whether std::system gave 0. Each test then does ASSERT_TRUE on the helper. I'm returning a bool rather than asserting inside the helper, because a gtest ASSERT inside a helper function only returns from the helper, and the test would keep running. The cost is that a failure now shows "false" instead of the exit code. That is fine, because the output is already discarded and the exit code says little. The quoting stays exactly as it is, and so do the paths, which still come from mDir.Path(). The tests still set FERRULE_SMTP_CA_FILE and start SmtpServer the same way.

This matches the tidying in the other changed files: the registry script error path now calls SetErrorDescription, and the email handler uses ToString instead of a local Text. No test needs to change its behaviour. I only need to confirm that both tests still create their certificate and pass, and that openssl failing makes the test stop right at the assertion.